The results table can't be used to pick a test. A user who sees a failing row wants to click it, have that test's initial word put in as the input with a hint naming the expected result, and see the chosen row framed. This needs a reliable way to tell which row lies under a vertical click position, and a row frame that never covers the table's rules or outer frame. Both must be pinned by tests on the 800 x 400 worked example.

The table code draws rows and rules, and its tests on a recording canvas check the worked example at 800 x 400 coordinate by coordinate. Nothing yet maps a y position back to a row or marks a chosen row. I plan to derive the hit test from the same TTableGrid cells the drawing uses, not recompute rows from H / N. That keeps clicks and drawing in agreement. A cell's text box starts 2 pixels under the rule above it and ends 1 pixel over the rule below, so widening it by one pixel each way gives the row's full band. In the example (H = 399, N = 3) the rules fall at 134, 267 and 400. The test should fix the boundaries exactly: 134 still belongs to the header and yields 0, 135 is row 1, 267 stays in row 1, 268 is row 2, and 400 stays in row 2. Positions above the table (-5) and below it (401) yield 0, like the header.

The frame is drawn as a 1-pixel blue rectangle. Its sides sit at x = 3 and W - 4, inside the 3-pixel table frame at 1 and 799. Its top is the cell's top and its bottom is two pixels over the cell's bottom, which keeps it off the rules around the row. For row 2 that means 3..796 across and 269..397 down, drawn as four lines. The session layer also needs updates so it can pass the selected row through and turn a row into its hint.